A question about a spinning body's stored energy, such as a flywheel with a given moment of inertia and angular speed, should be answered with rotational kinetic energy. Translational cases must keep giving ordinary kinetic energy. A rolling body has both kinds of kinetic energy, so questions about it should be declined rather than answered with a partial figure.

The asker needs to tell "kinetic energy" apart by context. When the question gives a moment of inertia and an angular speed in rad/s, the answer should be rotational_kinetic_energy, half I times omega squared; for 5 kg m^2 at 100 rad/s that comes to 25000 J. When it gives a mass and a linear speed, it stays kinetic_energy, and 3 kg at 4 m/s gives 24 J. I'm not certain yet how the current matcher handles the flywheel wording or whether the rotational formula is reachable at all, so I'll check the routing for the phrase "kinetic energy" before deciding how much matching has to change.

The tricky case is rolling. A ball that "rolls at 3 m/s" has both kinds of energy, and without a moment of inertia or a shape it can't be split. So "rotational kinetic energy" has to be declined there. Plain "kinetic energy" for a rolling ball must be declined too, because answering ½mv² would silently drop the spin part. The test should pin both answered cases with their values and both declined rolling phrasings.